The check that turns a missing IDE or component object into a recoverable error lives in the main add-in code, while the error machinery it feeds, the resume-next wrapper, belongs to the VB platform layer. Callers in Connect and the other startup, command bar and timer code therefore depend on a main-side header for what is really a platform rule. The check should live with the platform's error handling and be used the same way everywhere, so that its error and the wrapper that absorbs it are defined together. Behaviour must stay the same.

Connect::FindIdeMainWindow, CreateAll and ConnectHandlers use Required(...) all through. It wraps a pointer-like value: the IDE main window, the Windows collection, the CommandBars, FindControl results, module_->oMainCommandbar, oG->Explorer(), Workbench(), Larder(), Lexicon(), Agenda(), and the five event handlers. It hands back a reference so a member call can follow. Every use sits inside vb::ResumeNext, so a null object probably becomes a VB-style error that the wrapper swallows. A missing piece is then skipped instead of crashing startup. That only holds if the error Required raises is one ResumeNext catches.

This is the root of the problem. The helper sits in main/Required.h, but what it means depends on platform/vb: which error it raises and whether ResumeNext treats it as resumable. Keeping the two apart lets them drift. A check that depends on the error layer should live in that layer. So I am switching every call to vb::Need from the vb namespace, next to ResumeNext and the Error header this file already includes. I am not keeping Required as a thin alias that forwards to it. Two names for one check would leave readers unsure whether they differ, and the header would still be a main-side dependency.

Nested uses need care. The FindControl chain in CreateAll wraps the CommandBars collection, then the control it returns, and finally calls Execute. Each level must still fail on its own null, so I turn each Required into its own Need without folding them into one. The range-for over IdeWindows binds a reference to the returned collection. Need has to return a reference with the same lifetime as Required, or the loop would walk a dangling object. I will check Need's signature before relying on it. The same goes for the caption assignment in FindIdeMainWindow: if the lookup throws, caption must stay empty, so the ownWindow(nullptr) fallback still runs.

Some uses outside the wrapper matter too. In the command bar code, IdeCommandBars(vb::Need(oG_).VBInstance()) and AddButton call it directly, and FInvisibleProcessor::TrackCodeWindow binds oG with Need outside any ResumeNext. Those places propagate the error to their callers today. Need must raise the same kind of error, or those callers will see different failures. I will confirm that Need's thrown type and error number match what Required produced.

The swap has to be total so the old header can go. I drop the main/Required.h include here and in the Connect constructor and OnConnection file, in CMainCommandbar, and in FInvisibleProcessor. Then I search the whole project for any other Required( call or include. Deleting main/Required.h itself, and its build-file entry, waits on that search. Any file that used Required only through a transitive include will now need platform/vb/Error.h, or wherever Need is declared, included directly. This file already includes that header.

A test should pin down the behaviour that matters. With a component factory that returns null for, say, the Workbench ProgId, CreateAll should still finish. The Larder, Lexicon and Agenda should still be created and wired, and the project window restore logic afterwards should still run. Another case: ConnectHandlers with one handler missing should still connect the other four. A direct test of Need should check that a null input raises an error ResumeNext absorbs. It should also check that a non-null input returns a reference to the same object, including for shared_ptr members like module_->oMainCommandbar.